When a job prints in reverse order on both sides of the paper, the playback reverses every recorded page. The fronts and backs end up swapped or on the wrong sheets. Reverse duplex should deliver the sheets last first, each sheet keeping its own front and back, so the turned-over stack reads 1, 2, 3. This should also hold when several pages go on one side.

Today PlayBackAllPages walks the recorded pages and, when r->job.reverse_order is set, plays page n - 1 - i. That is right for one-sided output. With two sides, though, the recording holds a front and a back for every sheet, a blank back on the last one. Reversing the flat list puts each sheet's back ahead of its front, which swaps the faces. So I need to reverse whole sheets, not single sides. I group the pages in pairs: sheet is i / sides and side is i % sides, and I play (sheets - 1 - sheet) * sides + side. Keeping the outer loop and the tiled and non-tiled calls as they are is simpler than rebuilding the order some other way.

The pairing applies only when reverse order is on, job.duplex == 2, there is no per_page_duplex, and n is even. If n is odd the pages can't form full sheets, so I fall back to flat reversal rather than mispair them. Whether per-page duplex needs its own handling still needs a look. A test should print 3 pages at 1-up and 6 pages at 2-up. It should check that the sides come out as the last sheet's front, its blank back, then the first sheet's front and back, and that the pages on each side still read in rows.